The plug-in session layer of the console trade manager is named after CTP, but it hosts every plug-in: KSFT, XSpeed stock and CTP itself. The naming should stop implying CTP-only so the benches and other callers read correctly. The KSFT bench needs to keep building and logging in as before.

This file is the KSFT bench hub. It includes the CTP-named session header and connects with a default-constructed `CtpAccount`, even though the host it drives is loaded with `KsftPlugin()`. The session, host, account, front and record types are generic plug-in machinery. Only the names tie them to CTP. The session source is being moved to a plug-in-named header, and its types are renamed to `PluginAccount`, `PluginHost`, `PluginSession` and so on. The old header and names will no longer exist, so this bench has to follow.

The edit here is mechanical. I switch the include to the new header and pass a default `PluginAccount` to `Connect`, which the shared `HubRoad` now expects. I keep the rename complete rather than adding compatibility aliases, because that would leave two names for one thing. The login request and its checks stay the same. The CTP and XSpeed benches need the same edits. A build of all the benches is the real test, and the KSFT bench should still log in.